After a customer or vendor is renamed in Account Maintenance, several document flows break. A purchase invoice for the renamed vendor no longer offers the orders recorded under the old name, so they cannot be received. A listed purchase invoice can lose its order when it is recorded again. If the old name is then given to a new party, a listed invoice may be shown under that new party. Separately, a sales invoice line that picks one of two items sharing a description records and prices the first of them. Stock, orders and balances must stay right.

Today the GUI tests cover a rename only in its plain form. An invoice on file, sales or purchase, has its party renamed with the record button. The test then checks that List shows it under the new name and that OK records it again in place, with every balance unchanged. The purchase invoice in that test carries no order. Nothing checks receiving an order whose vendor was renamed. Nothing checks the case where the old name is taken by a new party. The item-follows-line test also skips the twin-description roads for the sales invoice, and its comment says why: the sales invoice records an item by its description.

The rules behind the document pages are changing to close these gaps. Orders are stored with the vendor name they were recorded under, and a rename leaves that name alone. So an order whose name no vendor on file bears should stay on offer, and a listed invoice should keep its own order on offer. Between entries of the same journal, date, reference and total, the party the entry names should decide which one is the invoice's own. A sales row should record and price the item it chose while its text is still that item's description. I want tests at the window level that drive all of this through the real widgets: the record button, the order combo box, List and OK.

I am extending the rename test rather than writing a separate one. The setup of the invoice, the journal lines and the balances stays the same, and a reused flag adds one more step. After the rename, a helper adds a new party under the old name on Account Maintenance's new-entry row, using its record button. Since that party has no activity, the expected balances gain the old name at 0.00 and are sorted again. The purchase variant now stores order PO5 and points the invoice at it. After OK, the last purchase invoice must still name PO5. Whether the name is reused or not, the listed invoice must show the renamed party its entry names, not the new owner of the old name.

A new test covers receiving an order after a rename. It stores an order for three Lanterns through storePurchaseOrder, which means including the purchase document rules header, and asserts On Order is 3. It then renames the vendor and keys a purchase invoice for the new name. The order combo must be visible and list order 2. Choosing it must bring in the Lantern line, and OK must run with no messages. On Order should drop to 0, On Hand should reach 3, and the new invoice should carry order 2. The order's vendor is built through the Vendor::Name field type, probably so it matches the stored form of the name exactly.

For the twin items, the sales invoice now runs every road. Retail prices step up by 20 per item so the two Tents differ in price. The recorded line's price must equal the chosen item's retail price, otherwise picking the wrong twin would go unnoticed. With twins, the test also lists the just-recorded document again and checks that the line still reads Tent. It then records it again unchanged and checks that the document count stays the same and the same expectations hold. That shows the stored stock number survives a round trip and does not fall back to the first item of that description.

The expectations live in a lambda so the first recording and the re-recording assert exactly the same stock movements. Messages are cleared before each OK so the test catches any stray warning.